When I type a URL that carries a query, such as a link ending in "/get.php?id=7", the new task gets no local file name of its own. Downloads from scripts and dynamic links end up unnamed or depend on the server. The file should be named after the URL's last path segment ("get.php" here), and the data should land in that file.

Today, a URL with a query leaves an item without a name of its own. The downloader tests even rely on this: they add "?id=1" so that the server's Content-Disposition name is taken. The query is probably what blocks the name. I want the name derivation to ignore the query and use the last path segment. I would fix this in the shared naming code rather than in the window, so the command-line program and the GUI behave the same. The catch is that the downloader tests lose their way to force a server-chosen name. They need a path ending in "/" instead, which still leaves the item unnamed. Those tests also need a look at names like ".." and "filename*", which now fall back to "index.html" or a cleaned name.

The window test should pin down the full path. After AddTask with server.HttpUrl("/get.php?id=7"), edtFile should hold the Downloads folder joined with "get.php". Then I press btnDownload1 and wait for "Done" and for the downloader to stop being busy. The bytes read from that exact file must equal the content the server holds under get.php. That proves the query did not leak into the name.